Several test files each carry their own copy of the same small polling helpers. These copies wait for a condition, wait for a file to appear, wait for a trace line, or find a running process, and each retries with a sleep until a timeout. Some tests also write hand-rolled retry loops. The copies differ in sleep interval and naming, and any fix has to be made in many places. Some file helper names, such as WriteFile and ReadFile, also clash with Win32 API names. I want all tests to share one set of wait and file-writing helpers, so that polling behaves the same everywhere and each test reads only as its intent.

In this test file there is a private template, WaitFor, that takes a condition and a timeout in milliseconds. It loops on GetTickCount, sleeps 20 ms between checks, and returns false once the elapsed time reaches the timeout. The foreground-window test uses it in three ways: to wait for the main window to become visible, to wait for the record file to exist, and to wait for the window to hide. The file also calls WriteFile to create the "go" file and the signature blob. Other test files hold near-identical copies. One has WaitUntilThere and WaitForLineStarting (which sleeps 100 ms), and another has a toolhelp-based WaitForProcess along with its own copy of WaitForLineStarting. There are also inline loops in the main-window test and in UpdaterSession.

The cause is copy-and-paste growth. The fix is a shared support header, support/Waits.h, that offers a generic WaitUntil and a path-specific WaitUntilThere. The trace wait moves onto the capture object itself, and process lookup and substring counting get their own support pieces. I rename the file writer to WriteWholeFile. A bare WriteFile inside the testsupport namespace reads like the Win32 call and invites confusion, so the rename is clearer. I also considered keeping the local template and only renaming it. That would leave the duplication in place, so I put it in support instead.

Here I drop the anonymous-namespace WaitFor and include the new header. The visibility checks become WaitUntil with the same lambdas and the same 30000 and 10000 ms bounds. The record wait becomes WaitUntilThere(record, 60000). The two writes become WriteWholeFile. I must check that the shared WaitUntil keeps the meaning callers expect: true as soon as the condition holds, false after the timeout. The UpdaterSession rewrite depends on that too. It now returns early on a null dialog, waits until the dialog is visible or gone, and assigns dialog_ only when the dialog is visible, which matches the old loop's outcome. The sleep interval may differ from 20 ms, but nothing here depends on exact timing.

The behaviour under test does not change. The foreground test still expects "Unpacking the files", activity-bar visibility that follows the flag, exit code 4, and a hidden window while the setup runs. The existing tests passing unchanged is the check I need, plus a build of every file that included the old helpers.